Loading and saving chip images is too narrow and too fragile. A HEX text is only recognised by its .hex name. A bad text gives no line to look at. The command line cannot take an image from standard input or a pipe. Pointing at a folder or device gives a bare "open failed" with no reason. Saving always writes raw bytes, even to a .hex name, and overwrites in place, so a failed write can destroy the old file. I want HEX detected by content, the failing line logged, streams accepted from the command line, and reasons reported. Saves should honour the .hex/.ihx name and never leave a half-written file.

Today `LoadImage` decides HEX purely by `upperExt == "HEX"`. It then reads the whole text into a calloc'd buffer of the file's length and calls `ConvertHexToImage`. Anything else is raw: buffer1 is filled with 0xFF and `ReadFully` pulls min(size, kImageBufferSize) bytes. `LoadResult` carries only a status and a length. Every open or read problem collapses into OpenFailed with nothing saying why. `SaveImage` opens the target for writing, truncating it, and loops `WriteFully`. A write error after truncation therefore leaves a damaged file where the good one was. The split between CreateFailed and WriteFailed tells the user little.

For loading, I'll stop trusting the size up front and read with a bounded read-to-end. A pipe or socket has no size, and a file can change under us. I'll stat first. Folders get EISDIR. Devices and other special files are refused, because reading them would load whatever the device produces or never finish. FIFOs and sockets pass only when the caller allows streams. The new parameter defaults to false so the window never blocks on one, and the session passes its own flag. Content sniffing lets a HEX text named .bin, or arriving on stdin, still convert. A stream may hold one 64 KiB image or its HEX text. Anything longer is refused rather than silently cut. HEX text is capped well above the roughly 180 KiB a full image needs. Every refusal goes out through `platform::ReportFailureReason` rather than the log, and it must leave buffer1 and `g_nLoadedLength` untouched. That means parsing into scratch memory before committing.

`LoadResult` gains a failed-line field so the session can log which HEX line broke. The converter already knows that line, and checksums are now enforced there. The field is 0 for every other outcome.

For saving, the name decides the format: .hex or .ihx in any case means Intel HEX, otherwise raw. I'll reuse the replace-file routine in platform/FileUtil instead of another open/truncate loop. It writes elsewhere and swaps, so an old file survives any failure. CreateFailed goes away, because one WriteFailed with the reason reported and count 0 is all the caller needs. Anything that switches on SaveStatus or prints its text probably still needs a look, since CreateFailed disappears.

Tests should pin down several cases. A HEX text under a non-HEX name loads as HEX. A FIFO is refused without the stream flag and accepted with it. An overlong stream is refused. A folder is refused and leaves buffer1 unchanged. A bad checksum reports its line. Saving to .HEX writes HEX text that loads back to the same bytes. A failed save leaves the previous file intact.